The document view shows a Word file's paragraphs run together. Each one is read as a single line, with no blank line between, so the text looks nothing like Word's layout. The view should set paragraphs apart with a blank line, much as Word does. Highlighting a cited passage must keep working on the white-space-normalised text, and the cache must keep holding both texts so neither is rebuilt on each view.

Today view_text reads the file, stores only normalize_ws of the extracted text in the ViewCache, and returns that one string. The cache keys on document id, size and modification time, and it counts a text's size against a byte budget. Because normalising folds every line break into a space, the view can never show paragraphs. A Word file's paragraphs come out one per line, so nothing is left to separate them. What I want is a display text that keeps the breaks, with each newline in a docx doubled to give the blank line, plus the normalised text, which citation matching still needs.

Normalising on every view would waste work. Caching only the display text would just move that cost, so I cache both together in a ViewText holding display and full. ViewCache's find and put then take a shared_ptr to ViewText. The budget has to count both strings, which bytes() does, and the rule that an entry larger than the whole budget is not kept now applies to the pair. Matches found in full must be mapped back to display offsets. Tests should pin down that a docx view has blank lines between paragraphs, that other formats pass through unchanged, and that the cache's byte accounting counts both strings.